The walk log assumes every entry name fits in 255 bytes. Some file systems list longer names, and then the log breaks. The stored length wraps around while the whole name is still written. The reader then steps by the wrong amount, so it hands the sink a truncated name and parses every event after it from the wrong offset. The log should record and replay names longer than 255 bytes intact. Later events should always read back correctly, so that one odd directory cannot corrupt the rest of a walk.

Today `WalkLog::write` stores the name's length as a single byte, `char(uint8_t(name.size()))`. It still sizes the record as `2 + size + name.size()` and copies all of `name.size()` bytes. `TellNew` reads that byte back as the length and advances `toldUpTo_` by `2 + size + nameLength`. For a 300-byte name the writer lays down 300 bytes but records 44. The teller hands out a short name and then lands in the middle of the name bytes, decoding the next "kind" from garbage. The comment "NAME_MAX is 255" holds only for names Linux itself creates, not for everything a file system may list.

I'll widen the length field to two bytes and copy it with `memcpy`, because a record starts at any byte offset and a `uint16_t` there may be unaligned. The header size becomes a named constant, `Head`, next to `BlockSize`, so writer and teller can't drift apart again. I'll use it for the record length, the data offset and the advance in `TellNew`. Two bytes rather than a `size_t` keeps every record small in the common case. For the unrealistic name over 65535 bytes, I'll clamp the length and copy only that many bytes. The name gets cut, but the record stays self-consistent and the stream stays parseable. The block-size check and the `std::max(BlockSize, length)` allocation already use `length`, so a long name still gets a block big enough.

A test should log a name of around 300 bytes followed by more events, and check that the sink gets the full name and the later events unchanged. A second case should log a name longer than 65535 bytes and check that it comes back cut to 65535 bytes, with the following event still intact.